A Flash movie in the player cannot reach the outside world the way it could in Flash Player. A link it opens in a new window, such as getURL or navigateToURL, leads nowhere, and its fscommands to quit or to toggle full screen are dropped. A link aimed at its own window can also replace the page that hosts the player, which leaves the player broken. A link to a web address should open in the user's browser, but only when the user clicked or pressed a key for it. Quit and full-screen requests should reach the application, and the player page should stay where it is.

Today PlayerPage accepts any navigation whose scheme is the player's own. That keeps ordinary web addresses out, but any other address on the player's scheme can still replace the player page. A movie file or a made-up path under that scheme would do it. Nothing listens for newWindowRequested, so a movie's request for a new window just goes away. javaScriptConsoleMessage knows the save, stopped, refused, loaded, failed, drawn and warm reports, and nothing else. A quit or full-screen fscommand has no way to reach FlashPlayer.

For navigation, I want the page pinned to one address, not to one scheme. I'll add a static PlayerPage::pageUrl() that builds the address from kPlayerScheme, kPlayerHost and the path /player/player.html. acceptNavigationRequest will then accept only that address, after stripping the query and fragment, so the page can still change its own query or hash. This covers a movie's "_self", "_top" or untargeted link, which would otherwise take the player away. FlashPlayer should load the page from pageUrl() too, both the first time and after the render process ends, so the address it loads and the address the page accepts cannot drift apart.

For new windows, I'll connect to newWindowRequested and never adopt the request. Leaving it unadopted refuses it, so no window is ever made. If the requested URL is http or https and isUserInitiated() is true, I'll emit linkOpened(url). Checking the scheme keeps javascript:, file: and player-scheme links from reaching the desktop. Requiring a user gesture relies on the engine allowing a page one window per press, shortly after the press. A movie that opens links on a timer therefore gets nothing, which is how Flash Player behaved.

The quit and full-screen reports follow the pattern of the other reports. For "brindle:quit " the token follows the prefix. For "brindle:fullscreen " a token is followed by "true" or something else, and anything other than exactly "true" counts as off. The player script has to write these lines, and that side still needs a look. Because of the token, FlashPlayer can ignore reports from a movie that is no longer playing. It should emit quitRequested and fullScreenRequested only when the token matches playing_. It should pass linkOpened to an injectable urlOpener_, which by default calls QDesktopServices::openUrl, and only while a movie is playing.

There is one knock-on effect. A refused navigation makes loadFinished arrive with ok false while the page stays as it was. FlashPlayer currently sets pageReady_ from ok, so it would mark a live page as not ready. It has to ignore a false result and only set the flag on success. A test should play a movie that calls getURL to "_self" and check that the player still works. It should check that a clicked http link reaches the opener and that an unclicked one does not. It should also check that fscommand quit and fullscreen raise the signals.